The HTTP response tests repeat themselves. Each status factory, the 301 redirect and the bare raw response are checked in separate blocks that restate the same four assertions. Every serialisation failure is a separate hand-written line. A separate serializer test mostly re-checks what the response-body failure cases already cover. I want the suite shorter and table-driven, so that adding a status or a failure case means adding one row. The coverage that matters has to stay: status code, reason phrase, exact headers, absent body, error text, and how a shared value is serialised.

Right now CasesWithoutPayload runs a table of factories such as Created, Forbidden, NotFound and InternalServerError. It checks each one's status code, reason phrase, headers and missing body, with the expected headers fixed to a single Server entry. MovedPermanently cannot fit that shape because it carries an extra Location header, so it has its own test. The bare HttpResponse::RAW(299, "Whatever") lives in HeadersAndBodyAsGiven and repeats the same four assertions by hand. That is the same check in three places, only because the table's expected headers are hard-coded.

My fix is to give each case its own expected headers, defaulting to the single Server header, and to compare against that. The redirect then becomes one row with Server plus Location, and the bare RAW call becomes a row that uses the default. I'll also stream the code into the header assertion as well as the body one, so a failure names the row. HeadersAndBodyAsGiven keeps only what is specific to it: caller-supplied headers, including the duplicate "Server"/"server" pair, are passed through unchanged, an empty body is present but empty, and a body with a zero byte survives.

FailuresBecomeBodyText has the same problem, with six near-identical lines. I'll turn it into an array of body and error-code pairs and loop over it. The loop builds an OK response and checks both the 200 status and the text "Serialisation error: " followed by the code. The cases stay the same: XML is NotSupported; a date, a bare string at the top, and a plist array holding an empty Value are InvalidObject; a custom XML serializer is NotSupported; and a custom JSON serializer given the integer 42 is InvalidObject. Only the Xml case checked the 200 status before, so every case now gets that check for free.

The HttpSerializers test mostly overlaps with these. XMLSerializer rejecting a value and JSONSerializer rejecting a non-Value object both already show up as body text through Custom. The part that is not covered elsewhere is that a shared pointer to a Value serialises as the value it holds. I'll move that assertion into JsonIsPrettyPrinted, since it is about JSON output. That test also drops its separate status and reason checks, which the status table already covers. One thing I lose is the direct check of SerializationError's equality operator. That is probably acceptable if other code compares these errors, but it deserves a look before I drop it.

The version test pins httpServerVersionString() to the literal "2.1 (37)", which probably has to be edited on every version bump. I'll remove it rather than keep a brittle literal. In HtmlAndTextFrames I'll put the empty-text response first and drop its Server-header check, since the status table already pins default headers.

The other suites are being collapsed the same way, for example the socket line-reading cases and the parser helpers. I'll keep this file consistent with them but won't lean on their internals. What the tests must still fix in place: exact header maps per status including Location, absent bodies, raw pass-through of headers and binary bodies, the pretty-printed JSON layout with escaped slashes, each serialisation error string, and the XML property-list round trip in the custom plist test, which I leave as it is.